quorvel-cli always prints results with a '.' decimal point, even when the user runs it in a locale such as German, where numbers are written with a comma. Running it under a de_DE.UTF-8 locale with two decimal places should turn 10/4 into 2,50 and 1e20/3 into 3,33333333333333E19. Plain '.' output should remain for C.UTF-8 and for any locale whose decimal point is not a single byte. Output that ignores the user's locale reads wrong next to the rest of their system, so the tool should follow it.

The evaluation options already carry a DecimalSeparator field, defaulting to '.', but the command-line program never fills it from the environment. So output stays '.'-separated whatever LC_ALL says. The other half of the work lives in the evaluation code. I am adding LocaleDecimalSeparator, which reads localeconv()->decimal_point. It returns that byte only when the point is exactly one byte, and falls back to '.' otherwise, because the option is a single char and a multibyte point cannot go in it. Its header comment says the programs call setlocale(LC_ALL, "") first. I still need to check that the CLI does that and then passes the result into TEvaluationOptions. Without setlocale, localeconv would just report the C locale's '.'.

I am not parsing LANG or LC_NUMERIC by hand, which is the other option the existing char-typed option suggests. Asking the C library respects the usual precedence of LC_ALL, LC_NUMERIC and LANG, and it also respects LOCPATH.

The test is the awkward part, because a de_DE locale is often not installed. RunCli currently forces LC_ALL=C.UTF-8 in the child, so I give it an optional list of environment pairs. These are applied after that default, so a test can override LC_ALL and add LOCPATH. The default stays an empty list, so existing callers keep the C.UTF-8 behaviour. The new test compiles de_DE.UTF-8 with localedef into a per-pid temp directory and points LOCPATH at it. If localedef fails, it removes the directory and skips with GTEST_SKIP rather than failing. The directory is also removed after the run, before the assertions, so a failing expectation does not leave it behind.

The expectations need to pin down two paths. One is fixed-notation output, where --precision 2 turns 10/4 into "2,50". The other is exponent notation, where 1e20/3 becomes "3,33333333333333E19", so the separator is swapped in scientific output too, not only in plain decimals. The test also checks exit status 0. The existing tests, still running under C.UTF-8, keep confirming that '.' output is unchanged.